The fast frame path still spends time it need not in two places. Back-face selection makes a full out-of-line visibility call for every in-range face, even in the usual case where all three corners are in front of the eye. The depth-key radix sort counts and places its low byte with a single set of counters, so when many keys share a low byte each increment waits on the one before. Both steps should get faster. Results must not change: the same faces are selected, and the keys come out in the same stable order as the plain sort.

In buildTrianglesFast, every face that passes faceInRange goes to facesCamera with its three corner indices. Whether the face counts is then written branch-free into frontFaces. In radixSortKeysFast, sorts of 64 or more keys get two passes. The low byte uses the shared sortCounters array with one count loop and one place loop. The high byte splits the keys into four consecutive parts, each with its own 256-entry counters, and zeroes only digits up to the largest high byte seen. That split exists because one frame's depths share few high-byte values, so a single counter is hit over and over and each increment waits on the last.

The low-byte pass has the same weakness whenever keys bunch on a low byte. The current comment assumes low digits vary from key to key, but that cannot be relied on. I want the four-part scheme on both bytes. Instead of copying the loops, I will pull the high-byte code into one stable pass in an anonymous namespace, taking source, destination, count, shift and highest digit. radixSortKeysFast then makes two calls. The low-byte call passes 255 as the highest digit so all counters are cleared, because nothing is known about low digits ahead of time. Between the two calls, the copy back into keys and the search for the largest high digit stay where they are, so the second pass still zeroes only what it needs. The under-64 fallback to radixSortKeys stays, since below that size the four counter sets cost more than they save.

For culling, I inline the common case. When all three projected z values are above zero, I call isFrontFacing on the projected corners directly. Otherwise the face still goes through facesCamera, which covers the cases with corners at or behind the eye. I join the three z tests with bitwise and rather than logical and, so the check stays free of branches. This is sound only if facesCamera, given three corners in front, returns exactly what isFrontFacing does on the same points. I need to check facesCamera's body to confirm that, or faces could flip in and out. The inlined path indexes projected only after faceInRange has passed. A NaN z fails the comparison and falls back to facesCamera, as it does now.

Stability in the split pass depends on the prefix sums walking digits in the outer loop and parts in the inner loop. Then part w's keys for a digit land after those of parts 0 to w-1. Part size is count divided by four, and the leftover keys past four times part belong to the last part, both when counting and when placing. That holds because they come after it in the input. The counters live on the stack, about 4 KB, which is fine.

Once the low byte no longer uses sortCounters, radixSortKeysFast stops touching it. The plain radixSortKeys probably still does, so the array stays.

Tests should compare radixSortKeysFast with radixSortKeys on many inputs. Cover counts of 63, 64 and sizes that are not multiples of four. Include keys that share low bytes, keys that share high bytes, and keys with all high bytes zero. Duplicates should keep their order, which can be checked by making keys differ only above bit 16. A culling test should check that buildTrianglesFast picks the same faces as the slow path on meshes that cross the eye plane, include degenerate triangles, and have out-of-range indices.